The job list's buttons, the Destination line's open and browse buttons, the list's own signals and the File and Edit menu entries that act on jobs are all wired in the main window. The window has slots named after each widget that only forward to the job-list object, so the list's behaviour is split across two places and its operations have to stay public. The job list should connect its own widgets and menu entries and keep its operations to itself. Closing the window while a job's output name is being edited must not reach torn-down actions.

Right now JobListActions gets its widgets in JobListActionsWidgets: the tree, the output-folder line, the merge, rename, remove, clear and properties buttons, and the context menu's actions. It connects none of them. Calls such as removeSelectedJobs, clearJobs, renameCurrentJob, openOutputEditor, endOutputEditing, showContextMenu, showCurrentJobProperties, openOutputFolder, chooseOutputFolder, takeTypedOutputFolder, mergeSelectedJobs and followSelectionChange are public because the main window's form-named slots forward to them. The main window is already going towards areas that connect their own widgets, and the job list is one of the areas still waiting.

I want the widgets struct to carry everything the list acts on. That means two more buttons, openOutputFolder and chooseOutputFolder beside the Destination line, plus a new JobListMenuEntries struct holding the File and Edit menus' properties, merge, remove and clearAll actions. The constructor will call connectButtons, connectList and connectMenuEntries. Those hook the buttons' clicked signals, the line's editingFinished, and the tree's itemSelectionChanged, customContextMenuRequested, itemDoubleClicked and itemChanged to the existing handlers. Once nothing outside calls the handlers, they can all move to private. Only followSelection, relabel and whatever else other areas still use stay public. I could have kept the handlers public and only added the connections, but then the window would still be able to call them and two routes would stay open. For the context menu's addFiles and selectAll, my plan is to leave them with the adding and the list's face, since those areas own the behaviour. I still need to check that they get wired there.

The delegate's lifetime is a real edge case. Today outputNameDelegate is a unique_ptr member, so it dies with JobListActions while the tree may still hold a pointer to it. In a closing window the tree can outlive the actions. I'll make the delegate a child of the job list, created with the list as its QObject parent, so the list owns it, and drop the memory include. Its callback then may run after the actions are gone. So it will capture a QPointer to this and call takeTypedName only if the pointer is still alive. A name typed at that moment is simply dropped, which is fine for a window that is closing. The member becomes a raw pointer documented as owned by the list.

Outside this header, the main window has to fill in the new buttons and menu entries when it builds the struct. Its forwarding slots for these widgets go away, and so do any auto-connected on_ slots whose names match the form's buttons, or each click would fire twice. I need to check the menu wiring for any connections of the same entries that would duplicate the new ones. The header comments in the main window describing the forwarding should be updated too.

The existing test builds a JobListActionsWidgets locally and calls the handlers directly, and that won't compile once they are private. It should keep the struct as a member, create the two extra buttons and the four menu entries, and trigger things through the widgets instead. For example, clicking remove should still drop the selected rows and emit the about-to-remove, chooser-gone and removed signals once. Clicking clear should empty the list and emit chooser-gone and cleared. That pins down that the connections exist and fire exactly once.

A further test worth considering destroys the actions before the list while an editor is open. It would check that committing a name then does nothing and does not crash.